The command-line economy figures treat every fill as full, even when the companion database marks a fill as partial or missed. The CLI tests need an easy way to mark a fill in that database. Then they can check that economy follows the marks, and that the check command reports extras left on entries that no longer exist.

The CLI test fixture can already write and read files in the records folder, but it has no way to put a fill mark into the companion database. Tests that want economy to honour a partial fill, or want check to find stale extras, need such marks in place first. So I'll add a small fixture helper, markFill, that takes the vehicle, the log file name, a 1-based entry number and a FillMark. It opens an ExtrasStore for writing on the records path, which creates the database on first use. It reads the log and computes logFingerprints from it, then calls setFill with the fingerprint of that entry.

The number has to be at most the fingerprint count, and I'll assert that so a wrong index fails clearly instead of reading out of range. The open, the bound check and the setFill call use ASSERT_* so a failed open or write stops the helper. The helper needs the extras headers. A test should show that economy --csv stays all-full with no database and that reading creates no database file. Once entry 2 is marked partial, the output should change, and a damaged database should bring a single warning and full fills again.